Several test fixtures repeat the same scratch-directory boilerplate. Each one builds a temp folder named from the process id, creates it, removes it afterwards, and keeps its own dir and counter members. This duplication should be consolidated so that every fixture gets a per-test scratch folder the same way, and new tests can reuse it without copying code.

Right now BrenmoTextForms, like ContentClassifier, derives straight from testing::Test. Its SetUp builds a path under fs::temp_directory_path() from a fixture-specific prefix plus ::getpid(), creates it, and TearDown calls fs::remove_all on it. The fixture also declares its own `fs::path dir` and `int count`, and its ::getpid() call is the only reason it includes <unistd.h>. The helpers, such as classifyConverted, build files under dir, and ContentClassifier's write names them with `count++`. The logic is copied per fixture, and the only difference is the prefix string.

I'll move this into a shared TempFolderTest base class in its own header. It will own the directory lifecycle and expose `dir` and `count` as protected members, so the fixtures can drop their SetUp, TearDown, members and the <unistd.h> include. Their helper code stays unchanged. The base still needs a naming scheme that keeps concurrent test processes apart, as the getpid suffix does now. Each converted fixture's existing tests then confirm the base behaves the same, creating dir before the test body and cleaning it up afterwards. Any other fixtures with this pattern probably need the same conversion, which still needs a look.